The database window shows leftover placeholder pages, one per kind, each with a caption and a name label. They are children of the window but not part of the page stack, so they get drawn loose over the split. Every kind now has its own page, so these placeholders serve no purpose. Only the split should be visible on the window, and every page should live in the stack.

Right now the DBMain constructor builds a DBNamePage for each kind, titled Flightplan, Map, Harlek Log and so on, and parents it to the window. It never adds these pages to m_stack. When the window is shown, they end up as visible direct children sitting on top of the splitter. In updateInformationWidget, PhotoTagger and Thermal go to their real pages and everything else falls through to m_namePages. Since every kind now has a real page, I can drop the class, the m_namePages array, the titles table and the fallback. That is cleaner than just calling hide() on them or moving them into the stack, which would keep dead widgets around.

The final else then goes to m_thermalPage->showProjectInfo. I still need to check that the earlier branches of that function handle or return for the other kinds, so that only Thermal reaches it. storedFile also looks unused now; I'll confirm nothing else calls it before removing it. Then headerwidget.h is no longer needed in this file. The test should show the window, wait for it to be exposed, and assert that the splitter is the only visible direct child, naming the class of any offender.